Puzzle titles and authors can hold line breaks, control characters or bytes that are not valid UTF-8. When such a puzzle is written to XML or NON and read back, the file can break or the title comes back damaged. Titles and authors should come out of every reader and writer as one line of valid UTF-8, and the round-trip test should cover this.

Right now the NON reader takes title and by as they stand after Unquote and Unescape. The XML reader only trims its title and author. Both writers' Escape functions copy each byte through; the NON one handles only the quote and ampersand characters, and the XML one also the angle bracket. So a newline in a title breaks the line-oriented NON file. Invalid bytes or control characters can probably make libxml2 refuse the XML. Also, libxml2 seems to print its own messages on standard error unless a handler is set, so I will install one that ignores them.

I will add one cleaning function to the text-parsing helpers and use it in both readers and both writers. It drops control characters below 0x20 except tab, and it turns each bad byte into U+FFFD. Bad bytes include overlong forms, surrogates, values above 0x10FFFF and FFFE/FFFF. Cleaning on both sides means writing a title and reading it back gives exactly the cleaned form. The round-trip test should therefore take a third kind of title, with a newline, 0xFF, a cut-off lead byte, a control byte and a surrogate. It should check that the title read back equals the cleaned original. Then it should put the original title back, so the remaining comparison stays the same.